A long batch conversion grows in memory and open file descriptors as it goes. Every queued task keeps its source file open with a probe from the moment it is added, and each finished file leaves its freed buffers with the allocator, so the footprint creeps up file by file. The front ends also probe each source more than once before queueing it. A task list of any length should cost neither memory nor descriptors until its task runs. A long batch should stay near the size of its largest file, and each source should be probed once.

Today AddTask builds a Task and loads its TAVProbe from InputFileName and InputFormat. That probe stays inside the Task for as long as the task exists, and InputProbe just hands back its address. So every queued source keeps a demuxer and its file handle for the whole batch. The callers make it worse. The conversion run probes the source with the engine probe to read the duration, the audio codec and the video facts, and while that probe is still open AddTask opens the same file again. The batch program probes each file for its duration and size and then goes down the same path.

My plan is that AddTask probes into a local TAVProbe only to report a bad file, and that probe is dropped on return. A second entry point, AddProbedTask, stores the options and reads nothing. It is for callers that have just probed the source themselves and kept the facts they need as a ProbedSource. InputProbe becomes lazy: on first use it loads the task's probe if Loaded() is false. Callers that really want a live probe still get one, and it stays open until the task is removed, which the header comment has to say.

A probed task can now only fail if its source went bad between probing and running. In that case the failure shows up when the task runs, not at queue time, and the header should state this. A lazy load that fails still returns the probe pointer, so the caller has to check LastErrMsg. The second cost is allocator pools. Worker threads free their buffers into per-thread arenas that glibc does not give back on its own. Calling malloc_trim(0) after each RunTask or RunRemux returns them, at the cost of a cheap trim between files. This pulls in malloc.h, which ties the code to glibc, and that needs a look for other platforms.

Tests should check three things: adding a task leaves no file descriptor open, InputProbe opens the file on demand, and AddTask still returns -1 with the probe's error for an unreadable file. A probed task whose file was deleted should fail when it runs.